Reading and writing DBF rows is too slow on large documents. A document of nearly a hundred thousand rows reads every amount through the scaled-number parser and writes every number and date through the field writers. Today both go character by character, with overflow checks, string copies and temporary strings on every value. That cost adds up across four amounts and two dates per row. I want these paths much cheaper for ordinary values. The bytes written and the values read must stay exactly the same, including rounding, overflow refusal, blank padding and oversized values.

Today `scaled` trims the text and then walks it one digit at a time. Every step goes through `__builtin_*_overflow` checks, and excess decimals are rounded. On the writing side, `putScaled` builds its text one `% 10` at a time, inserting the point when it reaches it. `putInteger` with no decimals formats through `std::to_chars`. `putDate` always builds a string with `formatDbfDate` or `formatShortDate` and hands it to `putText`. `putRight` blanks the whole field before copying digits over its tail, and `pow10` loops on every call. None of this is wrong. It is just paid per value, per row, and the benchmarks that append and list 99990 rows run straight through it.

For reading I keep the careful parser as it is, renamed `scaledChecked` and taking already-trimmed text, and put a fast pass in front of it. That pass handles the common shape: optional sign, digits, optional point, no more decimals than the scale. It accepts the text only when it consumes everything, has at least one digit, and satisfies `wholeDigits + scale <= 18`. Under that bound the accumulated digits, times `kPow10[scale - fractionDigits]`, stay within 18 digits, so no overflow check is needed. Anything else goes to the checked path unchanged. That covers extra decimals needing rounding, values near the 64-bit limit, a lone sign or point, and stray characters. I trim spaces and NULs myself before both paths. I still need to confirm that matches what `trimmed` strips, or the two paths could disagree.

For writing I use a two-digit lookup table and `digitsBefore`, which fills a buffer right to left. When decimals are between 1 and 18, I split the magnitude by `kPow10[decimals]`, pad the fractional part with leading zeros so 5 with two decimals becomes "0.05", add the point, then write the whole part. Decimals above 18 keep a digit-by-digit loop. `putInteger` with no decimals now simply calls `putScaled(value, 0)`, so there is one formatter. I should check what `putScaled` does with scale 0 before its final branch, and that `long long` and `std::int64_t` agree here. `putRight` only needs to blank the leading `length - size` bytes. The size check before it already refuses values that do not fit, with the same message.

For dates, a Date field at least eight wide with year 0–9999 and month and day 0–99 gets yyyymmdd written directly, with the rest padded with blanks. Everything else keeps the old route. This matches the old output only if `formatDbfDate` zero-pads the year to four digits and month and day to two, and `putText` pads with spaces the same way, so both need a look. `pow10` reads from `kPow10` for 0–18 and keeps its loop otherwise.

Alongside this, the cursor avoids a fresh string in `edit` and skips a search in `post` when the appended record is already last among the visible ones. `setText` passes pure ASCII through without converting it. The benchmarks move their shared helpers and row writer into common support code, so both measure the same rows.

Tests should pin down `scaled` on both sides of the fast-path boundary: a value with exactly 18 digits including the scale, one with 19, and one near the int64 limit that must still parse or be refused as before. Also cover more decimals than the scale with round-up, negatives, "+.5", "5.", a lone "-" or ".", embedded spaces, and leading or trailing NULs. For `putScaled`, cover zero, negatives, values below one unit, decimals of 0, 2, 18 and above 18, and a value exactly filling the field versus one digit too many. For `putDate`, cover years below 1000, a field wider than eight, and out-of-range parts falling back. In each case the fast output should match the old output byte for byte.